Each command builds its numeric options and its named-choice options by hand, repeating the same CLI11 chain of default display, range check and name-to-value mapping. New commands copy this, and the copies drift. These options should be declared once, in one shared place, so that every command reads numbers and names the same way and shows its defaults the same way in the help.

Today, list's --wait-ms, info's --jobs and serve's --port each call add_option, then capture_default_str, then transform with Decimal(low, high). Decimal accepts decimal digits only, treats leading zeros as decimal (010 is ten), and enforces the bounds. List's --password registers an add_option_function<std::string> whose lambda looks the text up in a static map, and it checks membership with CLI::IsMember over that same map. I want two templates in the header that wraps CLI11. Number adds an option bound to a value and chains the default display and Decimal. Choice registers a string option whose callback sets the value from the map, with membership checked first so that choices.at never meets an unknown name. Decimal's declaration moves into this header so the templates can use it. Where it was declared before still needs a look.

Choice captures the map by copy and the target by reference, so the options struct must outlive parsing. The commands' option structs probably do. The old --password also set type_name("yes|no"), and Choice sets no type name, so that call site needs a look for how its help should read. Tests should cover these cases: --wait-ms 010 parses as 10, values outside [1, 60000] are rejected, defaults appear in help, --password yes and no map to kWith and kWithout, and any other word is a usage error.